When a batch run finishes with some products that failed to download, there is no good way to retry only those. Users want a list of the failed products, with their rows exactly as the run read them. They then want to rerun just those products and add the results to the existing package, so it ends up complete with each product in it once.

Right now BatchState only collects successful package rows in packageRows_. A worker whose process_product returns nothing just counts the product as failed, and its list row is lost. RunSettings always means "write a fresh package at outputPath". So I need two pieces. The first records each failed product together with the ProductEntry as the pipeline read it at the start; the pipeline's last_entry gives me that. I skip entries with an empty offerId. The second is an append flag on RunSettings. Failures come back in whatever order the workers finish, so I store them with the product number n under runMutex_ and sort by n when they are taken, which keeps the output in list order. reset_run must clear them as well.

With append set, start_run has to refuse before fetching anything. That covers a target file that is missing and one in the other format, and only the appending itself differs. Writing the package will also need to respect append. A test should pin down several things: the failed-list count, a refused append making zero gateway requests, and a successful retry removing the failed list. It should also check that the final package holds each offer exactly once and passes check.